Selecting the requisition page's tab directly only switches to the page. It does not list the requisitions or load the newest one, which the "&N.领料单录入和修改" menu entry does. Users who reach the page by its tab find it empty. Choosing the tab should behave like the menu entry.

At present, openFromMenu either emits pageWanted when an order is already chosen in the OrderId field, or lists all requisitions and loads the newest. MainWindow routes pageWanted to showPage(RequisitionTab). Nothing reacts when the user picks the tab, so the page stays unfilled. The obvious fix is to connect QTabWidget::currentChanged in MainWindow and call openFromMenu when the index is RequisitionTab. That creates a loop. openFromMenu shows the page, probably through pageWanted and showPage, which changes the current tab and fires currentChanged, which calls openFromMenu again. To break it I add an m_opening member and set it with a QScopedValueRollback for the duration of the call. A re-entrant call returns at once, and the flag resets even on early return. The listing then runs once.

The header comment should say that the tab triggers this too. A test should set the tab index and check that the newest requisition, SD-CKLLD-2, is selected with three entries in the list.